The station record keys its variables by free-form strings such as "pcp", "tmax", "tmin" and "wnd". Each reader spells these names by hand. The GHCN daily (.dly) reader does this in a chained conditional. Because the names are bare strings, a typo or a stray name builds and runs fine, and the mistake only shows up later as a missing variable. The record, the readers and the batch code are moving to a single closed set of variables that the compiler checks. This reader has to follow that set so it keeps building and keeps storing the same data.

Today read_ghcnd maps the four-letter element at column 17 of each line to a name. PRCP goes to kPrecipitation, TMAX to "tmax", TMIN to "tmin" and AWND to "wnd". Any other element gives nullptr and the line is skipped. That name then keys record.variables and record.columns. It is also compared against kPrecipitation to decide that a trace measurement ('T') on precipitation becomes "0.0". The record starts out with an empty precipitation entry, so a file that has no PRCP still carries one.

The record's maps now key on the Variable enumeration, so all of these const char* uses have to change. I will pull the element-to-variable mapping into a small helper in the anonymous namespace that returns an optional Variable. A lookup table would also work, but four cases read clearly as plain comparisons. Keeping the mapping in its own function documents which elements are read and keeps the loop short. Skipping unknown elements is unchanged. So is storing the raw element text in record.columns, which other code uses to name the column in problems. The trace test becomes a comparison between the optional and Variable::pcp, which is false when the optional is empty. That case cannot arise anyway, because we continue before reaching it.

Tests should check a few things. PRCP, TMAX, TMIN and AWND land under pcp, tmax, tmin and wnd, with their element names as columns. Other elements such as SNOW are ignored. A T flag on PRCP gives "0.0", but not on TMAX. A file with no PRCP still has an empty pcp entry.